When an event loop's coroutines send several requests in a single turn while replies are still outstanding, those socket writes ought to be held back and leave together when the turn ends, in the order they were sent. Today nothing in the session tests covers this path. The soak test only runs waiters that the read task wakes, or waiters that read the socket themselves. The focused tests never send requests inside a held scope. I want tests showing that held requests stay unwritten until the signals are raised, then go out in order and get their own replies, and that a request sent quietly or outside a hold still goes at once.

The session tests exercise two ways of waiting today. The soak has waiters woken by the read task, and waiters reading the socket themselves through `can_wait_here`. It runs one case with 100 concurrent waiters and two cases with a single waiter. Meanwhile the runtime has `HeldSignals` and the `HoldSignals` scope. The Python binding now gives each asyncio loop a held set, which is raised by the last step before the loop waits or by a scheduled flush. That held path has no session-level test. If it reorders requests, loses a wake, or holds back a request that should go at once, no test here would notice.

I want two kinds of coverage. The first is a soak mode. I add `SoakWait::held` to run_soak. When that mode is chosen, a `HoldSignals` scope is open from the start. At the end of each pass over the waiters, after the new submissions, `held.raise_all()` is called, so a pass's requests are written before the thread waits or passes again. When the loop ends, the hold is reset and the set raised once more. In this test file I add a case with 400 requests, 100 concurrent waiters, 4 cuts and seed 13 that uses the held mode. I extend the SCOPED_TRACE text so a failure names the mode. The existing checks apply unchanged: no problem string, and every request gets its own reply once. The soak binary accepts "held" as its fifth argument too.

The second is a focused test, because the soak cannot tell a held write from one that went at once. The fake worker leaves Tokenize unanswered, so replies stay outstanding until I choose to answer. I set the heartbeat interval to 60 seconds and the timeout to 90, because a ping would flush whatever waits in the writer and hide the hold. The first request, seq 2, is sent inside a hold while the session is quiet. It goes straight from the caller's thread, so it should reach the worker without any raise. After that I raise the set so nothing leaks into the next step. Next, two more requests are sent in one hold while a reply is outstanding. Within 100ms, seq 3 must not have been received. After the raise, seq 4 arrives, and seq 3 is first received before seq 4.

Then I answer out of order: 3, then 2, then 4. The third request must get [4] and the first must get [2]. That shows each waiter gets its own reply even though held writes and out-of-order answers are combined. Last, a request sent with no hold while replies are still outstanding must arrive promptly. That one belongs to the write task, and holding must not have left the session stuck.

There are some edge cases to watch. The `std::optional` holders let the replies be constructed inside the hold scope and outlive it. The 100ms negative window is short, but the hold is deterministic, so any arrival inside it is a real failure, not timing noise. In the soak, raising after each pass rather than only before waiting keeps the quiet-session fast path honest. A request sent while nothing is outstanding must still go at once under a hold.

Both files need `<optional>`. The header comment on `SoakWait` should describe the new mode as one turn of an event loop, and the soak binary's usage line as the requests of one pass over the waiters written together at its end.